The customer table's column headings (Name, Address, Postcode, Phone) are hard-coded English and never go through Qt's translation system. As the customer screens move to translatable text, these headings should be picked up by the translation tools and shown in the user's language.

Right now CustomerTableModel::headerData keeps a static array of plain C strings. For DisplayRole it returns QString::fromLatin1 of the entry when section is from 0 to 3, and an empty QVariant otherwise. lupdate cannot see those literals, and nothing translates them at runtime. The other customer forms are moving to tr(), so the grid headers would be the one English piece left. I can't simply wrap each entry in tr() because a static initializer isn't a place for runtime translation, and the text would be fixed at whatever language was active the first time it ran.

So I'll mark each literal with QT_TRANSLATE_NOOP under the "CustomerTableModel" context so the extractor records them, and call tr(headings[section]) at lookup time. tr() uses the class name as its context, so the two have to match exactly or no translation is ever found. The bounds check and the alignment branch stay as they are. A test should confirm the English headings come back unchanged when no translator is installed, and that an out-of-range section still returns an empty QVariant.